The flights logbook always shows a flight's figures from the record file's own rocket details. Users want to assign a saved rocket profile to one or more logged flights. Those flights' figures should then be worked out with that profile, and it should be remembered on later rescans and when the flight is opened. Otherwise the logbook disagrees with what the main window shows after a profile is applied.

Today readLogbookEntry reads the record bytes into a const Flight and takes the name, place, date and figures straight from the file's details. A rocket profile can't affect what the logbook computes. I want to pass an optional RocketProfile into readLogbookEntry and defaulting it to std::nullopt keeps existing direct calls unchanged. When a profile is given, the flight has to become mutable. I call applyRocketProfile on it before anything else is derived, so the details and figures reflect the profile, and I record the profile's name in entry.profile. That also means the entry needs a profile field.

Resolving the profile by name belongs to the caller, not to this function. A scan of many files should look each name up once and read in parallel. It also has to handle a name that no longer has a saved profile. The index then needs to store and return the profile per path. A test should pin down two things: a profile changes the resulting details and sets entry.profile, and calling without one gives the same entry as before.